The name-list builder cuts each list to a fixed count in lexicon order and nothing more. Western lists are ordered by how often a character occurs and then by code. What we want is every generated list (surnames, given-name characters, and Western first, middle and last) in GB2312 code order. Each should start and end with the same fixed characters every time and always hold its required characters. It should stay within its size, filled from the lexicons in a predictable way. Western lists should keep their most frequent characters when there are too many. This matters because the name lookups read these lists directly, so their layout has to hold whatever the lexicons contain.

Today `build_name_lists` takes single characters from the name lexicons with `single_characters`, keeps lexicon order, and truncates to `kSurnameCount` or `kGivenNameCharacterCount`. The Western lists are ranked by count with ties broken by code, so the western_first fixture comes out as 布克斯. None of this promises code order, and none of it promises which characters sit at either end. The lists feed the generated tables that `in_list` and `IsWestName` read. Those lookups probably depend on the table being sorted and on knowing its first and last characters. A lexicon change could break that without anyone noticing.

I want each list described by a shape: a size, a head string that must open the list, a tail string that must close it, and member characters that must appear somewhere. One pure function, `shaped_list(shape, candidates)`, builds the list. It seeds the head, tail and members. It then adds candidates in their given order, but only those that sort strictly after the last head character and strictly before the first tail character, and it skips any already present. It stops when the size is reached and sorts the result. Members count against the size. Surnames, given names and the three Western lists each get a named shape. The old count constants are probably no longer needed, and their uses need checking. I prefer one general function over special-casing each list. It can be tested on tiny inputs, and the generated-table test can check the real output against the same shape constants.

The edge cases come from that rule. A candidate at or before the end of the head, or at or after the start of the tail, must never enter, because it would break the fixed ends once sorted. If the candidates run out, the list is simply shorter than its size. It is not padded. The small example {6, 阿艾, 瞿, 王} fed 埃王李麟张刘陈 covers most of this at once. 埃 and 麟 are rejected, 王 is not added twice, and 刘 and 陈 are dropped when the list is full, which leaves 阿艾李王张瞿. A shape with empty head and tail just takes the first candidates and sorts them. Multi-character lexicon entries such as 欧阳 still contribute nothing.

For the Western lists, the candidate order is count first and code order for ties. Feeding that into `shaped_list` means the commonest characters win when the list overflows. A test with 300 last characters used once each, plus one used twice that sorts after all of them, checks this. The common one must be in, the lowest of the singles in, the highest out. That needs a helper turning a GB2312 sequence into UTF-8. I'll build it with `platform::text::to_utf8` and the fixture's `gb2312_by_sequence`.

The test that used to be about capping becomes a check of each list's structure. The synthetic lexicon grows to run up to 0x5400 so there are enough candidates to fill the lists once head and tail characters are excluded. For both Chinese lists the test checks the exact size, sortedness, head at the front, tail at the back and every member present. It also checks that the first eligible lexicon character is in and the last eligible one is out, which shows the fill follows lexicon order. The Chinese-lexicon test and the Western fixture now compare against `shaped_list` with the real shapes instead of hard-coded strings, so tuning a shape won't break them.

Outside the builder, the core name tests should gain a check on the generated tables themselves. Every list should be sorted, no longer than its shape's size, open with its head and close with its tail, and contain its members. That requires the core tests to include the tavgen builder header to reach the shape constants.